The drawing-test fixture builds its own off-screen GL surface and compatibility-profile context by hand. That duplicates the shared off-screen GL helper the other tests already use. Two ways of getting a context means two things to keep in step and two places for setup to go wrong. The drawing tests should get their context from the one shared helper, keep the same fixed-function state, and still let a test destroy the context mid-test to check what outlives it.

Right now GfxGLTest::SetUp makes a QSurfaceFormat asking for OpenGL with the compatibility profile. It creates a QOffscreenSurface and a QOpenGLContext, both held in unique_ptrs, and makes the context current. Then it sets flat shading, texturing and modulate. TearDown resets the painter target only if that context is still current. Some tests lean on owning these objects directly. The texture test calls context.reset() to see handles outlive the context, then makes a second context current on surface.get(). Another fixture calls context->doneCurrent().

The shared testsupport::OffscreenGl holds its context by value, so no test can destroy it. That is why the fixture could not use it. I'll change the helper to hold the context in a unique_ptr, and make makeCurrent and doneCurrent check for null. The surface stays a plain member, so a later context can use &gl.surface. With that, the fixture only needs ASSERT_TRUE(gl.makeCurrent()) and an OffscreenGl member. TearDown compares gl.context.get() with the current context. Any callers of the old members move to gl.doneCurrent(), gl.context.reset() and &gl.surface.

I'm dropping the explicit compatibility-profile format, which is a risk. The fixed-function calls need a context that allows them. So the helper's default format probably has to give one, and I still need to check that. Edge cases: TearDown after the context was reset must not touch GL, and the null check handles that. doneCurrent on a reset context must do nothing. The texture test that resets the context and opens a second one on the kept surface is the check that pins this down. The existing drawing tests also have to pass unchanged on the shared context.